FormulaClass constructors keep a static scratch list, `FormulaClass::nodes`, of the arguments of the last construction. If a caller passes an element of that list back into a constructor, and the list is that node's last owner, the node may be released while the list is being replaced. The argument must survive and keep its code. Separately, a construction answered from the cache should not use up a fresh id. Both behaviours need tests.

After `newAND(lit(1), lit(2))`, `FormulaClass::nodes[0]` is probably the only remaining owner of the first literal, because the temporary from `lit(1)` is gone. Passing `nodes[0]` straight back into `newAND` is a natural thing to do. If the constructor takes its arguments by reference and clears or refills `nodes` before copying them, that reference dangles. The result would be a child with a wrong code, or a crash. The constructor code still needs a look to confirm how it handles this. I want a test with the cache off that records `nodes[0]->data` first and then builds `newAND(nodes[0], inner)`. It should check three things: `outer->children[0]` still has that code, the scratch list afterwards holds exactly two entries, and `nodes[1]` is `inner`. Checking only that nothing crashes would be weak, because a released node can still look fine by chance. Comparing the stored code catches a silent mix-up.

The cache test already checks that a second `newAND(x, y)` returns the same node. It does not check that the lookup is free. Taking `FormulaClass::id` just before the first construction and expecting it to be exactly one higher after both calls pins that a cache hit allocates no id. That matters because the id counter limits how many nodes can be built.